Cancelling a corpus load does not stop a file that is already being decoded through the JUCE readers. The decoder runs to the end of the file, which can take a long time for a long recording, and the loader then treats the audio as if the decode had finished normally. A cancel should take effect within a short time even in the middle of a long file. The decode should end as cancelled, with a distinct message, and should keep none of the partly read samples, so a cut-short file is never cached as if it were complete.

Today decodeWithJuce passes straight through to decode. That opens a reader, checks the header and fills out.samples through readInterleaved. readInterleaved walks the file in blocks of kBlockFrames and returns a bool: true when every block has been read, false when reader.read fails. It has no input that could tell it to stop, so a long file is read to the end however long that takes. The only ways out are success, a read failure, or an exception, and failure and exception both produce kReadErrorMessage.

The stop check belongs in the block loop. A single block takes milliseconds whatever the file's length, so reading a relaxed atomic at the top of each iteration notices a cancel quickly and costs almost nothing. A bool return can no longer carry the result, because "failed" and "cancelled" must lead to different messages. I will give readInterleaved a small three-way result: complete, failed, or cancelled. The sndfile decoder is getting the same treatment in its piece loop, so the two paths should behave alike. One alternative is to let the reader throw on cancel, but that would mix cancellation with the catch-all that handles allocation and reader errors, so I won't do it.

In decode, the try block now records the result, and the result starts as failed. An exception therefore still counts as a read error. On anything other than complete, the partly filled samples must go. Assigning an empty brace list would keep the reserved capacity, which could be most of a large file, so I will assign a freshly constructed std::vector<float> to release the storage. The error becomes quorin::kDecodeCancelledMessage when the read was cancelled and kReadErrorMessage otherwise. A cancel that arrives after the last block has been read still returns complete. That is acceptable, because the audio really is whole.

The cancel parameter must thread through decode and decodeWithJuce. The header should give it a default of quorin::neverCancelled(), so existing callers keep compiling, and it should document the new outcome: the cancelled message and empty samples. The loader's DecodeFunction signature probably needs the extra atomic too, and the test fakes and lambdas have to follow that signature.

Tests should pin down two things in the loader. First, a decoder that honours the cancel ends with the file reported as cancelled and nothing cached. Second, a decoder that returns its short read as if it were complete must still not end up in the cache once a cancel has been raised. For this file specifically, a decode with the flag already set should fail with the cancelled message and leave the samples empty, and a decode with the default flag should behave exactly as it did before.